The audio source's pin state is read piecemeal. The stream offset, format and latency each come from a separate lock or none, so one buffer can mix values from different moments. Each buffer's stamps and wait should use one consistent reading.

Today PrepareSample copies the wave format under the pin lock, then releases it. Afterwards it calls CAudioSourceOut::StreamOffset(), which takes the pin lock again on its own. A SetStreamOffset between the two can pair the old format with a new offset. MsUntilDue has the same gap: it copies the format under the lock but calls Latency() after releasing it. I will read m_tStreamOffset inside the block that already holds the pin lock. I will also compute SamplesToTime minus Latency() inside that block. The StreamOffset() accessor then has no callers, so I drop it. GetStreamOffset takes the lock itself, and the member's comment says the offset is added to every time stamp.

I also stop calling m_pace.Reset() in StopStreaming. The pace should restart together with the stamps at a run's first buffer, or when there is no clock. I still need to confirm that path resets it. A test should change the offset while streaming and check that each sample's stamps use one offset. It should also check that a stop and restart begins the pace anew.